The project's file and folder names, and the texts the loader and save worker post to the windows, are defined over and over. The root file name "project.kvp" lives separately on the file set, the designer loader and the monitor window. "KVP LOADED" is duplicated, and "config" and "config/images" are typed out by hand wherever folders are made. The designer session reads these from whichever class it happens to include. When one copy changes, the others can quietly drift. Each name should have one definition that every reader and writer shares, with behaviour unchanged.

Today the designer session gets the root file name from TProjectFileSet::RootFileName when it starts a save, and from a literal "project.kvp" when it reports a failed load. It compares worker messages against constants hanging off TMainWindow, and takes the prefix it posts on a failed load from TsaveWorker. The loader defines its own KvpLoaded and ProjectFileName. The monitor life cycle keeps a file-local KvpLoaded and also uses TVantorMainWindow::ProjectFileName and TmyWorker::KvpError. SaveRecoveryCopy builds its folder list from the literals "config", "config/images" and "config/" plus a relative path. Nothing ties these copies together, so a rename in one place would leave another place matching a string that no longer arrives.

The cause is simply that no single home for these names exists, and each class grew its own. I want two small shared places. One is a model-level set of project file names: the root file, the config folder and the images folder. The other is a project-level set of loader message texts: the loaded, WQF-loaded, saved, exception and error texts. The file names belong low in the model services, because the fixture tool and the monitor need them without pulling in the file-set machinery. The messages sit next to the loader and save workers that post them. I prefer this to promoting one existing owner, such as keeping TProjectFileSet::RootFileName and having everyone include that. That would drag project_file_set into places that only want a string, and it leaves the message constants split among TMainWindow, TsaveWorker and TmyWorker. In this file the include of project_file_set goes away and the two new headers come in.

The delicate spot is SaveRecoveryCopy. The images folder name, by the look of its use here, carries a trailing slash, so I take chopped(1) to get the bare folder for the list. The fixture tool passes the same name to mkpath, where a trailing slash does no harm. If that constant ever loses its slash, chopped(1) would cut a real letter, so I need to check its definition before relying on it. The subfolder walk keeps its shape. It iterates the config folder under the current directory, recursively, directories only, and prefixes each relative path with the config name and a slash. I bind a const reference to the config name so that the repeated uses read as the same thing.

The failure branch in ReadProject keeps its behaviour. It posts the exception prefix, then either the message or, when that is empty, the root file name, then a '|'. Only the sources of the prefix and of the fallback change. HandleWorkerMessage keeps the same branches: WQF loaded, KVP loaded, and saved or failed, where failure is detected by the exception prefix. The message texts must stay byte-identical to what the workers post, or the window stops reacting.

Beyond this file, the file set's Commit check compares the canonical config path against the work folder plus '/' plus the config name. The loader's read path, its log and its error texts switch to the shared root name. The fixture tool's mkpath and save switch over too, and so does the monitor's StartLoad and its message comparisons. The old members on TMainWindow, TsaveWorker, TVantorMainWindow and TmyWorker probably become unused and need a look to remove or redirect.

A test should pin the shared values: the root file is "project.kvp" and the loaded text is "KVP LOADED". It should show that a recovery copy still creates config, config/images and every existing config subfolder. It should also cover a failed load with an empty exception message, which must still post the exception prefix followed by "project.kvp|".